The `<launcherDir>` token in an `arguments:` line is only replaced where a word begins. Inside a word, as in `--config=<launcherDir>/app.ini`, it stays literal, and the program gets a path that does not exist. The token should be replaced wherever it stands inside an argument word, matched without regard to case. It should still be honoured only at the start of a program name.

Today `expandLauncherDir` takes an `everyWord` flag, and its lambda accepts the token only in these places: at the start of the text, after a space or tab, or after a quote that itself starts a word. `execCommand` runs it once over the whole `arguments:` rest of line and keeps the result in `expandedArguments`. So a token after `=` or in the middle of a word is never found. Expanding the raw line before it is split into words probably also lets a directory that contains spaces break into several words. The better place is where the program's command line is built, word by word after splitting on POSIX, so that the start trace shows the result. That means `execCommand` stops expanding and the command-line builders need a look.

I'll move the replacement into the text module as a pure function. It takes an `anywhere` flag and a callback for the directory, so tests can supply any value. `expandLauncherDir` becomes a thin wrapper around it over `ownDirectory`. With `anywhere` false, only position zero counts. The copy loop must therefore stop once the counted tokens are used up, or it would still replace later tokens. It returns null when nothing matches or the directory is unknown, and the caller then keeps its text. Tests should pin down several tokens in one word, mixed case, a later token left alone when `anywhere` is false, a partial token at the end of the string, no token, and a callback that returns null.